The program's own labels contain Cyrillic letters and symbols, for example "1.А  Injection time:", "№1" and "deg.С". On a system whose code page is not Cyrillic, some controls draw these as black bars, because their font has no glyphs for them. Every control that shows the program's text should render these characters on any system locale, and this includes controls that use the default face.

The forms suite already builds every window of the program, so it is the natural place to check what the controls actually get as their font. Which font each control receives, and how the default face is chosen, still needs a look in the form and control code. My guess is that the default face or charset picked on a non-Cyrillic code page lacks these glyphs, and GDI then shows filler boxes. I will check the characters that are really at risk: the Cyrillic А and С, which look like Latin letters but are distinct code points, and the numero sign №. I will take them from the program's own texts rather than make up a general Cyrillic check.

The test should not compare pixels. For each control, it can ask for the font through WM_GETFONT, select that font into the control's DC, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any result of 0xFFFF means the glyph is missing. This gives a direct answer that does not depend on the locale. I will sample a list view and a button on the main form and the combo box on Form3, so that both the default-face path and any explicitly set font are covered. A null font must fail the test outright, because otherwise the stock system font would be tested instead. I also have to restore the old object and release the DC so the check leaves no GDI state behind.